The reward model walks every considered performance-variable node before each firing, even when none of them can do anything: all have completed, or none has reached its start time. In long runs with many nodes this wasted work adds up. We want such firings to be cheap. Results must not change: a node that is set going again from outside must still be accumulated from the next step. That covers a reset, an accumulation state set by hand, or a steady-state window moving on. It must also not be accumulated before its new start.

Today PVModel::Accumulate loops over consideredNodes on every firing and calls each node's Accumulate with now, the last action time and the last fired action. A node does nothing before its start or once it is PV_COMPLETED. So when every considered node is completed, or still waiting for a start later than now, the whole loop is pure overhead. My plan is to have the walk also compute the earliest start among the nodes that have not completed. Accumulate then returns at once while now is below that time. An all-completed set gives plus infinity, so nothing is walked until something changes.

Finding that time is easy. Knowing when it goes stale is the hard part. I could have the model rescan node states on each firing, but that is the same walk I want to skip. I could recompute only in ConsiderOnly, but that misses changes made from outside. So each node gets a pointer to the model's cached time and sets it to minus infinity whenever its state or window changes other than by accumulation: SetAccumulationState, Reset, Initialize, EndAccumulate and UpdateAccumulate. ConsiderOnly installs the pointer on every node it considers and clears the cache. Edge cases: a start that is NaN must never hold the walk back, so it forces minus infinity. The cache starts at minus infinity so the first firing always walks. A steady-state Reset moves start to the old stop, so the node is skipped again until that new start.

The test should set two instant nodes running to completion, then check three things. A hand-set PV_NOT_STARTED is completed again at the next step. A Reset node completes again. A steady-state node whose window is pushed to 300 stays PV_NOT_STARTED at 299 and is PV_ACCUMULATING at 300.